At program start, checking whether the fax printer queue needs installing, and then installing it, asks the CUPS print server several times. A missing queue or an absent server can stall the start for seconds while it waits. The start should ask the server only once, whatever it answers.

At start, InitApplication calls FaxPrinterUpdateNeeded and then perhaps InstallFaxPrinterSilent, and each queue lookup goes to the print server on its own. Looking up a named queue asks again when the server lacks that queue or when there is no server, and then browses the network for up to a second. So one start can make many requests and wait several times. Instead, I ask for all queue names in a single request and keep that one answer for as long as a scope object lives in this header. Queues this program adds or deletes while the scope is open update the kept names. If the server did not answer at first, the kept answer is dropped when this program adds or deletes a queue, so the next look asks again. PrinterUpdateNeeded returns false while the server does not answer, because no queue can be created then.

The scope is a plain class that is neither copied nor assigned. It is opened on the main thread, and scopes can nest through a counter. A scope is better than a cache that lives for the whole process, because later looks outside the start still ask the server fresh. The test server needs AccessLogLevel all so every request is logged. The second start should then show exactly one request besides the print receiver's Get-Jobs.